Closing Fenoris after changing survey years or field roles in the grid, without pressing Set OK, silently discards that setup. The program should ask first. Graph.ini should also always be saved to the user's configuration directory, never beside the program file.

FormClose already stops to ask when TabSheetData->storeEdits() fails, because an edited row of the data table would be lost. Years and roles entered in the field grid of TabSheetMain face the same risk. Only Set OK writes them to the side files, and closing simply drops them. So before the data-table question I ask the main sheet whether its setup is unsaved. If it is, I show a Yes/No confirmation, and anything but Yes returns false and keeps the window open. I probably need to add setupUnsaved() to that sheet. It has to compare the grid with what Set OK last saved, and it must not simply flag any edit, or the question would come up after every Set OK. A test should check that closing after a role change without Set OK prompts, and that answering No keeps the form open.

Separately, graphIniWritePath now takes only the config directory. The write location no longer depends on whether the program directory is writable or installed, so the programDir argument goes away here. The error handling around saveGraphIni stays as it is.